The shared edit-contract table covers the other glyph edits, such as import, but not reverting glyphs to how the image was when its file was opened. Without that row, Revert to Opened could break the common rules every edit should follow and no test would catch it. Add a contract case for it, including a glyph changed since opening and one that was not.

Each row in ContractRows pairs a name with a setup action on the Editor fixture and a command that builds the edit. The fixture holds only the editor state, the document and a temp dir, so nothing records the image as it was at open time. I'll add an OpenedImage member to Editor. That matches the session, which now keeps one to compare glyphs against. A revert row can then build its edit from that snapshot. Whatever the rows check is shared by all edits, probably undo and write-through; that still needs a look before I lean on it.

The setup takes the snapshot with Opened(document.Content()) before anything changes, turns on auto-write, then applies ClearEdit so the current glyph really differs from the file. The command reverts two records of kCharSize: the current one, which was cleared, and the next one, which is unchanged. That covers a range that actually goes back and one that should be a no-op, so the contract is pinned on both sides.